The function that loads the test network's store layout is named load_paths, and StoreLayout values are named "paths" in many places. That misleads readers into expecting path strings, not a layout object. Rename the function to load_layout and these variables to match, with behaviour unchanged.

Today load_paths loads the settings once, stops fatally on a settings failure, and returns a StoreLayout built from testnet_paths_from. Everything downstream passes that object around as "paths": index_store, scan_store, the worker pool's member, the follower's paths_ member, the watch constructor and record_paths. The object is a layout that answers block_directory, block_suffix, torrent_directory, torrent_suffix and per-height block_path and torrent_path. Calling it "paths" makes calls like paths.block_path(height) read oddly. It also blurs it with record_paths, which really does return an array of two path strings. StoreWatch already stores it as layout_, so the naming is inconsistent too.

I rename the function to load_layout and update its declaration comment to say "store layout". I also rename every StoreLayout parameter, member and local from paths to layout, in the header declarations and in every definition and call site. I keep record_paths and testnet_paths_from as they are, because those really deal in paths. This is a pure rename with no change in logic, so the existing scan and follow tests only need to keep passing. The remaining risk is a missed caller, and a build will catch it.